Tests still reach the recalc chain, the string and formula pools and the document through old global accessors such as TheRecalcChain(), FormulaPool(), StringPool() and TheDocument(). These should be read from the current session, since each workbook session owns its own state and the tests should say which one they check.

In this undo test file, two assertions count the formulas in the recalc chain through TheRecalcChain(). One is after undoing a typed formula, where the old formula is expected to come back with one record. The other is after a clear-contents, where the chain is expected to be empty. Now that sessions each carry their own chain, pool and document, going through a free accessor hides which session is being checked. I'll read CurrentSession().chain directly instead, matching the same move in the command, ref-adjust, sort, range-iterator, sheet, workbook and session tests.

The expected counts stay at 1 and 0. Only the route to the chain changes, so the assertions should pass exactly as before. Other test files gain an include of engine/model/session.h. This file probably needs the same include unless the fixture already pulls it in, so that still needs a check. Whether the old accessors can then be deleted also needs a look at the remaining callers.